The measuring tools (the UI-stall harness, the idle wake-up counter, the app idle check and the connect benchmark) each decide "the rig is settled" by waiting only for the shape dispatcher to go idle. Other background work may still be running then, which skews measurements and teardown. They need one shared, complete notion of settled.

In the UI-stall harness, the Settled waiter thread drains the hotplug worker, then calls ShapeDispatcher::instance().waitIdle() and sets done_. Rig teardown resets settled, hotplug and logic, waits on the dispatcher the same way, processes events and unregisters the hooker window. The other tools repeat that same direct dispatcher call. If work that must finish before the rig counts as quiet is probably not tracked by the dispatcher alone, each of these waits can return early. Patching every harness with its own extra waits would drift. So I want one helper in the shared test support, included from support/Settle.h, that every tool calls in place of the dispatcher wait. Then a future change to what "settled" means lands everywhere at once.

The helper has to be callable from the Settled waiter's worker thread as well as from the main thread, since the harness uses it in both places. In teardown it still runs after logic is reset, so nothing new should be queued behind it. The new end-to-end test checks that a factory reset shows the factory profile, its mode and that mode's settings, with no key marks and no replug, once delivery finishes. The harnesses should report the same kinds of numbers as before.